When the encoder fails to identify itself because its resolution code is not known, the command line's failure message shows the encoder layer's fixed, non-English text rather than q714's own English wording. The message should instead name the unknown code in the front end's words, both in the log and in the result.

Today, when `encoder.identified` is false, `Session::ConnectEncoder` builds its `ExitEncoder` failure from the global `LastError`, with line breaks flattened to spaces. For an unknown resolution code, that global carries the encoder layer's own fixed wording. The command line is meant to speak English, so the text clashes with the rest of its output. The connect step probably already puts a front-end-worded explanation into `encoder.problem`, going through the new `Words(const UnknownResolution&)` overload, and the test expects that text to show up in both the log and the result. So the session should read `encoder.problem` and not `LastError`. I keep the "\r\n" flattening, because other failures still pass the encoder layer's wording through, and that may have line breaks in it.

Adding the overload means every `FrontEnd` has to implement it: the console one, the window one, and the test double. Tests should pin three things. An unknown code like "15M" has to come out in the front end's words. The window's Slovenian "Resolucija" text must not leak in. And after any other failure, `problem` should equal `LastError` while `UnknownResolutionCode` is cleared, so a stale code cannot carry over.